A channel with median or smoothing switched on does not hand out filtered samples today. The per-sample export path returns the raw code, multiplied by 256 when smoothing is on so that it fits the filtered value path. The sliding median and the moving mean or RMS are simply not applied there. Exports of filtered channels should carry the same median-then-mean/RMS result that the display shows. That result should depend only on the codes, not on how incoming samples happen to be split into calls or columns, so that the screen and the export always agree.

Right now `GetSample` bounds-checks the index against `Codes` and `CodeCapacity`. It then returns the raw code, scaled by 256 when `SmoothingOn` is set, and its own comment calls this a placeholder until the filter code arrives. `ResetColumnReduction` clears a filter state built around a median ring (`MedianRing`, `MedianRingPos`, `MedianOutPos`, `MedianOutValue`, `MedianLastOutput`) and smoothing cursors (`SmoothCurrent`, `SmoothEnd`, `TrailingPos`). For a nonzero `SmoothingWindow` n, it also derives the halves: `LeadHalf` is n/2+1 for odd n and n/2 otherwise, `TrailHalf` is n/2, `InnerHalf` is n/2−1 (floored at 0), and the ring size is n+1. That state only makes sense for one forward stream, so a result computed in pieces can differ from a result computed in one go.

I am moving the column reduction, the reduction filters and the sample accessor into their own source file. There, each stage continues its state only at the sample it expects next (`MedianNext`, `SmoothNext`, guarded by `MedianFull` and `SmoothValid`) and otherwise starts afresh. Because of that, the old ring fields go away, `ConfigureFilter` no longer sizes `MedianRing`, and the old reset and stub `GetSample` leave this file. `ConfigureFilter` still calls `ResetColumnReduction`, so that reset must exist over the new fields. The window halves must still match the old split, including odd windows and windows of 1. I prefer this to patching the stub to run a separate filter. A separate filter would duplicate the median and smoothing logic, and it would drift from what the columns show.

Several edge cases need care. The windows can change through a loaded record without a new configuration, so the state has to resize itself. A column with no samples of its own should show its first sample. While recording, centred smoothing may look ahead to every code already decoded, but never past `CodeCapacity`. A median window of 0 disables the median even when `MedianOn` is set. The accessor should keep returning 0 when `Codes` is null or the index is out of range.

Tests should check that the outputs are identical whether the samples are reduced in one call or in many split calls, for plain, median, trailing RMS and centred mean forms. They should also check that an exported sample equals the filtered value the display path produces, and confirm that `ValueOfFilteredCode` still receives codes in the scale it expects.